When a whole-file replacement notices that its temporary file no longer matches what it wrote, it reports that the temp file "was replaced by another file", even when the real cause is that the open handle's identity could not be read or the temp file is gone. It also leaves the stray temp file behind. Wanted: accurate error reporting in these cases, and no leftover temp file.

In ReplaceWhole, after syncing, I take IdentityOfHandle(file) and IdentityOfPath(temp). If either is missing, or device and inode differ, I close the handle and raise kPathFileAccess saying the temp file was replaced while written. That treats a failure to stat our own handle as tampering, which it is not. It is an I/O failure on the file we hold. So when made.present is false I want to set err from made.error, falling back to EIO when that is zero, and let the existing error path after the check handle it like any other sync failure. Only when the handle's identity is known do I look up the path. A missing path or a mismatch is then the real "not the file written" case, and the message should say gone or replaced.

In that case I also unlink temp. The name is one only Pelidor creates, so whatever now sits there can go, and I should say so in the comment. A test should check two things. With the temp file swapped, the target must stay unchanged and no temp file may remain. With the temp file deleted, the new message wording must appear.